The fault-injection tests for the FTP engine only exercise passive-mode connections: every row connects with passive mode hard-wired on. Active mode, where the engine listens and the server connects back for data, is never checked against a misbehaving server. We need the same fault coverage for active transfers, at least for a control connection dropped mid-download, a 421 arriving mid-download, and a data connection that never arrives. In each case the engine must report a sensible error within a bounded time rather than hang. Otherwise active-mode regressions in error handling go unnoticed.

Today `failures_data` describes each fault with a scenario script, an operation, the allowed error codes, an expected response text, whether the connection is still usable afterwards, and a time limit. `failures` then calls `c.connect(...)` with a literal `true` for passive mode, both on the "connect" path and on the path where it connects first and then runs the operation. So every fault is tried only over passive data connections. The engine's active-mode path, where it listens and waits for the server to connect, gets no fault testing at all.

The simplest fix that fits the table-driven design is one more column, `passive`. Every existing row gets `true` so its behaviour does not change, and `failures` passes the fetched value to both `connect` calls. I could write a separate test function for active mode. But it would repeat the whole body of `failures`: server start, timing, the operation dispatch, and the checks on error, response and "after". A column keeps one code path. It also lets any future row pick either mode without new plumbing.

For the new rows I reuse scenarios that already exist, "drop-mid-download", "421-mid-download", and the RETR script that replies 150 and then goes silent. They should act on active mode much as they do on passive. The `dataSetup` prefix goes on the silent-RETR row as it does in its passive twin, since that row needs the file to exist. The time limits match the passive rows: 4000 for the drop and the 421, and `DataTimeout + ControlTimeout + 3000` for the data connection that never comes. In that case the engine first waits out the data timeout and then the control timeout before it gives up, and the "after" state is "lost".

One edge case differs in active mode. When the scripted server resets the control connection mid-download, the reset may land before the engine has accepted the incoming data connection. The engine would then see the data connection fail to come up, not an abort or reset on an open one. So for the active drop row I widen the allowed codes to `dropped` plus `CannotConnect`, and I leave a short comment saying why, so nobody narrows it back later. The 421 row keeps `ConnectionAborted` alone, with the response text "421 Service shutting down", because the 421 arrives on the control channel whatever state the data side is in.

I should check that the scripted server can actually connect back to the engine's listening port for PORT/EPRT. The scenarios "drop-mid-download" and "421-mid-download" probably drive the data side through the same directives whichever mode is used, but that needs a look before I trust the rows. I also need to confirm the engine can open a listening socket on the address the tests use. If the server cannot serve active mode yet, it needs work first, or these rows will fail for reasons unrelated to the engine.

These rows should pin down three things for active mode. The engine must not hang, so each row ends within its limit. The error code must be one of the expected set, with the 421 text surfaced in the response where it applies. And the connection state afterwards must be right, "lost" in all three. Since every existing row carries `true`, the passive results stay exactly as they were, so any change in those rows would point at the plumbing of the new column rather than at the engine.